A date column whose day-month order is fixed by a fitted transform loses that order once the table has new columns appended on its right, as each extractor of an aggregation does. Its texts are then read on their own and may be read in the other order. The column should keep the fitted order as long as it sits at the same position and holds the same values.

Today `FixedOrders::fix` records only the column and its order. `is_fixed` recognises a later reading only when it sees exactly the same cells: same data pointer, stride, length and kind, and the same values. When an aggregation stacks new columns on the right, the date column at its position is probably a view into a new block with a different pointer and stride, and text arrays may be widened. The match fails, and the column falls back to being read text by text. I'll give `fix` a `Py_ssize_t position` argument and store it in `FixedColumn`.

`is_fixed` still accepts the exact view first. Otherwise it accepts a column at the same position whose values match: for object arrays the same objects, for text arrays the same bytes over the common width with zero padding beyond it, and the same byte order. Only memory is read, so no Python code runs. Every caller of `fix` needs the position passed. Tests should cover a table grown on the right, a widened text dtype, changed values, and a different position.